Saving a scene can produce several files at once: the scene file, a glTF export and the PNG images they refer to. Today each writer puts its own files into place on its own, so if a later one fails, some files are already replaced and the set on disk no longer fits together. I want every file of one save to appear together, or none of them. Also, exporting a .glb should build embedded images in memory rather than writing a PNG to disk and reading it back, and an image shared by two outputs of the same save should be written only once.

The glTF exporter keeps its own small transaction class, kaOutputFiles. For each output, temporaryFor makes a sibling name from the process id and a counter, and keep records that name with its target. write does fopen, fwrite, fflush and fclose and records the file on success. commit renames every entry in the order it was written, and the destructor unlinks whatever is still pending. The scene file writer, kaKABFile::write, does its own version of this: mkstemp beside the target, fchmod to 0644, a loop of write calls, close, then an immediate rename. Each writer is all-or-nothing for its own files, but the writers cannot be combined. A caller that saves a scene file and a glTF export has no way to hold back the first rename until the second writer has succeeded.

Promoting kaOutputFiles as it stands is not enough, because the KAB writer and the image writer each rename or write on their own. The cleaner fix is one core type, kaFileCommit, which every writer can take by reference. The exporter stores a reference in _files instead of owning the object, and the constructor takes it. kaExportGltf, kaWriteSceneFile and kaKABFile::write each gain an overload that accepts the commit. The existing signatures remain: each creates a local kaFileCommit, calls the new overload, and commits only if that succeeds. Current callers keep the same all-or-nothing behaviour for their own files. The header comment tells callers of the new overload to abandon the commit when the call fails.

Images are the messy part. imageOf currently asks kaImage::writeToFile to write a path it gets from temporaryFor and then calls keep. For .glb it does worse: it writes the PNG to a temporary file, reads it back with an ifstream, unlinks it and copies the bytes into a buffer view. I want writeToFile to take the target path and the commit, so the image is queued like every other output. I also want an encodePng that fills a byte vector, so the binary case never touches the disk. On the image side that probably means pulling the pixel conversion into a shared helper, toPngPixels, which both the encoder and the file writer can use.

Edge cases. An external image used to be written only when fileExists said the path was missing. Within one commit, another writer may already have queued that same path, and it is not on disk yet. So I also skip the write when _files.isPending(path) is true, which keeps the image from being written twice. writeFiles writes the main glTF file last. The ordering comment now has to rely on the commit renaming entries in the order they were queued, so kaFileCommit must keep that guarantee. If rename order matters across writers, the caller also has to queue the scene file after everything it refers to.

The KAB writer's streaming write becomes a callback that receives a FILE*. Each piece goes out with fwrite, and a failure message with strerror goes into the error string. The old 0644 fchmod is gone from this writer, so I still need to check which permissions kaFileCommit gives its temporary files. The writeAll helper is no longer used and can be deleted. Since _files is now a reference, the exporter must not outlive the commit it is given. In kaExportGltf the exporter is local to the call, so that holds.

Tests should check several things. Nothing appears at the target paths until commit is called. After a successful combined save, the scene file, the glTF file and the external PNGs all exist. If the second writer fails and the commit is abandoned, no target is replaced and no temporary file is left behind. A .glb export leaves no PNG file beside it and embeds the same bytes as before. An external image named by both outputs is written once. The old single-call overloads still produce complete files.